The browser road tests wipe XDG_DATA_HOME at teardown instead of putting back whatever value was there before, so later tests in the same process run with a different environment than they started with. Several test files also each keep their own copy of the small UTF-8 and std::string to QString helpers. Teardown should leave the environment as it found it, and those helpers should be defined once.

In BrowserRoad::SetUp I point XDG_DATA_HOME at the temporary data_ directory, and TearDown calls qunsetenv on it. If the variable was set before the fixture ran, by the developer's shell or by a test runner, it is gone after the first test, and any later test or fixture in the binary sees an unset variable. The fix is to save the value with qgetenv into a QByteArray member, oldDataHome_, before overriding it, and to qputenv that saved value back in TearDown. One edge case remains: if the variable was originally unset, restoring gives it an empty value rather than unsetting it. That is probably harmless for XDG lookups, but I should check how the code that reads it treats an empty string. A test should pin down that a value set before the fixture is the same after TearDown.

While I'm in this file I also drop the file-local S and Q helpers and pull them in with using-declarations from testing_support. The other test files that define their own S get the same treatment. One of them needs an include of test_support.h, and its using-declaration can sit outside the anonymous namespace. I still need to confirm that testing_support actually declares Q as well as S.